A window's content area can only be filled with a plain background colour today, and only when HasBackColor is set. Programs that show a picture behind their controls, such as a splash or an image loaded from a file, have no way to do it. A window should be able to show a picture behind its controls, drawn at its natural size from the content area's top left corner, on top of any background colour. Setting nil should remove it.

Right now the Window class keeps only hasBackColor_ and backColor_. ApplyBackground either gives the content widget a palette filled with that colour or resets it to a default QPalette. Nothing can draw an image. The Picture type already exists, and FolderItem is gaining OpenAsPicture, so a window should be able to hold a Ref<Picture> as its backdrop. Backdrop() returns it, and the setter stores it and then calls ApplyBackground again. That way the colour and the picture are pushed to the widget in one place.

On the Qt side, ContentArea needs its own paintEvent. It first calls QWidget::paintEvent, then draws the image unscaled at (0,0). The image is drawn in the content area's own paint, so it sits over the colour and under the child controls. I'm not stretching or tiling it, because "unscaled" keeps it predictable; a smaller picture leaves the colour showing around it. Since ApplyBackground runs on every colour change, ContentArea's setter skips the repaint when both the old and the new image are null. The header needs Picture.h so Ref<Picture> can be a member. Tests should check that nil clears the picture, that it draws over the BackColor, and that controls stay on top. While I'm in the header, I'll note that the window's Close event comes before its controls' Close events.